The in-place column and row averaging passes rescan a pixel's whole run for every pixel, so their cost grows with the brush radius and wide brushes get slow. I want these passes to cost about the same at any radius, with output exactly matching the present per-pixel behaviour, borders and clamping included.

Today AverageRunInPlace handles each non-border pixel on its own. FindRunEnds walks up to radius pixels each way, stopping before a pixel whose channel 0 is zero. The loop then sums the run over the line as it currently stands, so earlier pixels have already been overwritten, and divides by n. Runs shorter than two pixels are left alone. That is O(radius) per pixel. I'll replace it with a per-line sliding state in a new sliding_run.h that carries the run ends and channel sums from one position to the next. The tricky part is the in-place ordering: once pixel pos is rewritten, the state has to swap its old value in the sums for the new one, or the results drift from today's. Runs also have to restart at borders and respect ClampRadius, which stops pos ± radius from overflowing.

For the column pass, y is the outer loop and x the inner one inside a block. So each block needs one state per column, an array of kColumnBlock. The row pass needs one per row, created inside the parallel loop so threads share nothing. The test has to pin bit-exact equality with a straightforward reference, RefInPlacePass. It runs the column pass and then the row pass on one picture. It covers radii 0, 1, small values, 45, and 1000 (far past the 41×43 picture), with border densities of 0%, 5% and 30%, and with channel 0 of border pixels zeroed in the colours.